The add-category form's tests are split into many small cases, each opening the modal form for one behaviour. The same checks on the blank-name rule, the empty fresh opening, Cancel versus the close box, and Esc and Enter being ignored are scattered across separate tests. The caption, centring and layout checks also sit in separate tests. I want fewer, broader tests that still pin every one of these behaviours, so the suite reads as a short account of the form and opens it fewer times. The layout checks should use the same shared tidy-form assertion as the other form suites.

Today the suite has seven tests. NameIsStoredExactlyAsTypedBlanksIncluded checks the caption, the empty field, that OK is disabled, and that focus is on Cancel. It then types blanks, types "Gym  ", clicks OK, and expects "   Gym  " at index 2 with a count of 3. ErasingTheNameDisablesOkAgain backspaces "ab" down to nothing. SameNameTwiceMakesTwoEntries adds "Home" next to the fixture's own "Home". CancelCloseBoxAndEsc... runs two openings, one ending with Cancel and one with the close box, and checks Esc and Return in between. Placement and EveryCaptionFitsAndNothingOverlaps each open the form with an owner or without one. Several of these redo the same steps. Every one pays for a modal run, and the facts about one opening of the form end up spread across tests.

I plan to fold the behaviour into one test that tells the story in order. First, a loop over cancel true and false opens the form, types "Gym", and ends it with the Cancel button or with close(). After the loop the count must still be 2. The next opening must then start with an empty field, OK disabled and focus on Cancel, which shows the typed text never carries over. In that same opening I check that blanks alone leave OK disabled. Typing "G" enables OK, and a backspace back to only blanks disables it again. That covers the old erase test more sharply, because the name falls back to blanks rather than to an empty string. Then I type "Gym  ", press Esc and Return, check the form is still visible, and click OK. Finally AddByOk("Home") gives a count of 4, with "   Gym  " at index 2 and "Home" at index 3, which also pins the duplicate-name case.

Some old assertions will not survive as written. Categories[0] being "Work" and Categories[1] being "Home" are fixture facts, not form behaviour. Categories[2] being empty after the cancels is implied by the count staying at 2 and by index 2 later holding the OK'd name. I accept that loss. The caption check moves into the layout test, where an owner window already exists.

The caption, the centring on the owner and the tidy-layout checks go into one test, renamed AddCategoryFormLayout. The old body called ExpectTidyLayout, ExpectNoDefaultButton and SaveShot one after another. The other form suites are moving to a single ExpectTidyForm helper, so I call that here instead. I need to make sure that helper really covers the no-default-button check and the screenshot. If it does not, this form loses the guard against Enter triggering OK through a default button, although the in-form Return check still covers the visible behaviour.

In HundredthNameIsTheLastOneTaken the if/else-if can become one branch. When before is below Database::kSlots, index before must hold "New" if the count grew and "untouched" otherwise. This matches the old logic only if growth can never happen with before at or past kSlots. It cannot, because a full table cannot grow, but I will reread the loop bounds to confirm that. The ternary mixes two string literals of different lengths, which decay to const char*. I should check it still compiles and prints sensibly against the stored QString.

To verify, the consolidated test must fail if Cancel or the close box stores anything, and fail if a reopening keeps text. It must fail if blanks, or erasing back to blanks, enable OK, and fail if Esc or Return end the form. It must fail if the padding around "Gym" is trimmed, and fail if a duplicate name is refused.